The client tool (zant_client) has no help option. The only guidance it gives is a short usage message on stderr when the arguments are wrong. That message lists the step keywords in one cramped line. It does not explain what each step does, how to quote names that contain blanks, what the options mean or what the default time-out is, and it gives none of the exit statuses. Scripts that call the client need those statuses to tell a time-out from a dead driver. Users want `-h` and `--help` to print a full description to stdout and exit successfully.

Right now `usage(why)` prints the reason, the synopsis and a single "steps:" line to stderr, then returns BAD_ARGUMENTS. The argument loop in `run` only recognises `--`, `-f` and `-t` before the steps. Something like `--help` is probably treated as a step and rejected somewhere, which sends the user to the terse usage text with a non-zero status. Nothing in the tool describes the exit codes, even though the client already separates bad arguments, time-outs, driver death and failed steps.

I'll put the whole text in one constant, HELP. It covers the synopsis, each step with its arguments, the quoting rule with an example, the `-f` and `-t` options and the 10-second default, and the exit statuses 0, 2, 3, 4 and 5. `usage` then prints the reason line followed by HELP, so the error path and the help path can't drift apart. I considered keeping a short usage for errors and a long one for help. Two texts to maintain seems worse than a longer error message.

In the loop, `-h` and `--help` are checked before `-f` and `-t`. They print HELP to stdout and return OK right away, because help that someone asked for is not an error and should be pipeable. Since the loop stops at `--`, any `-h` after the driver separator still goes to the driver. Help also needs no driver, so `zant_client --help` alone works.

A test should run the client with each flag and expect status OK. It should also check that the output contains the step forms, both options and each exit-status phrase, so that the documented codes stay in step with the constants.